Large or mixed-unit periods behave wrongly. A whole period field beyond the 64-bit range is silently clamped, so one written as 1e20 days no longer reads as its true value. Durations of the same length but different fields, such as one hour and sixty minutes, do not compare, sort or deduplicate as equal. Date arithmetic with huge periods can quietly produce a wrong date. Large whole fields should keep their exact value, equal-length clock durations should be equal everywhere, and sums or counts that overflow should end in a clear range error.

Right now `period_field_number` turns any whole double into `Value::integer(saturating_i64(x))`. A field of 1e20 therefore comes back as the 64-bit maximum. I want a helper that writes a whole finite double exactly as its shortest decimal reads. Below 9.2e18 a plain cast is enough. Above that I can take the scientific `to_chars` form, drop the point and pad with zeros by the exponent less the digits after the point. At that size the exponent always exceeds those digits. NaN and infinity still go through the saturating path. The 128-bit integer printer `integer_text_of` is file-local, and its callers become `wide_integer_text` calls. I also want it and a decimal-to-double conversion for picosecond amounts available in the header, so that other callers (probably the arithmetic code) can reach them.

Equality is field by field today, so PT1H and PT60M differ. I plan to define a duration's exact length in picoseconds. It applies only when a period has no years or months and counts days only as a clock duration's 24-hour days. A calendar period whose only fields are clock ones, as a sum can produce, also counts. The zero calendar period P0D and any length that is not exact get none and keep comparing field by field. Equality, hashed equality and ordering must all agree. So I want a pairwise equality check, a key text for hashing, and an order key that splits the length into floored days and a non-negative remainder so negative lengths sort right.

Arithmetic overflow needs its own message for periods out of range. In the date code I expect to move away from `saturating_mul` towards 128-bit counting that refuses results past `kMaxYear`. Tests should cover the following: 1e20 days printed in full, PT1H equal to PT60M and merged when deduplicated, P0D still unlike PT0S, ordering with negative durations, and huge date shifts raising range errors instead of wrapping.